The "set up the camera" hint only shows a registration command when the program is the one in the build tree or sits in the bin folder of an install prefix laid out exactly as the build expects. A program run from anywhere else gets no command, even when the registration tool and the plug-in ship right beside it. The hint should be found the same way the program finds its other companion files. It should also never suggest a registration tool that cannot actually be run, because that hint would only send the user into a failing command.

Today `setup_command_for` takes the running program's path and a `SetupLayout` built by `this_build_layout()`. If the path is the build tree's program, it returns the build's stored command string. If the path's folder is the layout's `bin_dir` under a prefix that holds the tool and the plug-in at fixed relative paths, it returns the quoted install command. Otherwise it returns none. That is a second, private idea of where the program's files live, and it disagrees with the companion folders the program already uses to find its other parts. Any layout that does not match one of those two shapes loses the hint. The build tree also depends on a separate hard-wired command.

I will replace it with `setup_command_in`, which takes the ordered list of companion folders. It looks for the registration tool and for the plug-in separately, taking the first folder where each is found, and returns none when either is missing. `camera_setup_command` then only has to pass in the running program's companion folders. The build-tree case should then fall out naturally, assuming the companion list covers the build tree. That still needs a look. The `SetupLayout` struct, `this_build_layout`, and whatever fills in the build command go away, so every caller has to be updated. I am also adding a check that the tool may be executed. A tool that exists but cannot run counts as absent, so the user is not handed a command that fails.

The test should pin down these cases. A prefix whose path contains a blank gives each path single-quoted as one word. A folder set that holds only the program gives none. Folders holding the tool but not the plug-in give none. Once the tool loses its execute permission, folders holding both the tool and the plug-in give none.